In the gray-image test that checks the fast warp and the halving against OpenCV, the same gray buffer is wrapped as a single-channel cv::Mat twice. The three-channel reference is also built by hand with a lambda and a merge. I want this test shorter and easier to read, with one view of the gray image. It must check exactly the same things as before.

Today the test builds its three-channel reference, grey3, inside an immediately invoked lambda. The lambda wraps gray.data() in a CV_8UC1 header called one, assigns it to all three planes and calls cv::merge. Further down, the halving check builds a second header, whole, over the same buffer with the same size and type. Both headers point at the same bytes, so the duplication only adds noise. The lambda exists only to keep grey3 const. I will create whole once, ahead of the warp loop, and fill grey3 from it with cv::cvtColor and COLOR_GRAY2BGR. Gray-to-BGR copies the single channel into all three, which gives the same bytes as merging three identical planes. The reference the warp is compared against therefore stays the same. grey3 loses its const, but that is harmless because nothing writes to it afterwards.

whole still borrows gray's memory without copying, so moving it earlier depends on gray not being reallocated in between. halveGray writes its result into half and reads gray, so the borrowed view should stay valid. The warp loop and the halving assertions are unchanged, including the INTER_AREA comparison with its tolerance of 1.0. The test should pin down the same agreement as before.